The numbered steps in the one-way clutch clips' key need proper line breaking within the key's width. Today a step can wrap so that one character sits alone on its last line, or a line can start with a comma. Chinese text should wrap character by character, with no lone trailing character and no line opening on closing punctuation. This matters because students read these keys.

The kit header has small helpers, like progress, easeOut and speedText, but nothing that breaks text into lines. The clutch key's steps need to fit a set width at the key font. Chinese has no spaces, so word wrapping has nothing to break on. I'll declare breakLines(text, font, width) here, returning a QStringList. I forward-declare QFont and include QStringList. The first pass is greedy, character by character, measured with QFontMetricsF. A second pass then fixes two cases. If the final line is a single character, or any later line starts with a closing mark from a fixed list of Chinese and ASCII punctuation, the previous line gives up its last character. That only happens when the previous line has more than two characters, so it never empties that line.

A line that gains a character might now run over width, so the clips still need a check against their real width. The clutch scene builds each step through this helper, and the clips module exposes the resulting lines so they can be tested. The tests should pin down four cases, with widths given in character advances: text that fits on one line, an even split, a lone last character pulling one along, and a comma moving off a line start. I'll also check every clutch step: each line has more than one character and fits within 150.